When the design shows the surface, the curve settings dialog still lets users edit the chine points, edge points and buttock fields, and the station numbering and reference options. These only affect section-derived lines, not surface lines, which come straight from the grid. Editing them in surface mode silently does nothing. They should be visibly disabled in that mode, while the station field stays editable.

TcurvesetDlg's constructor currently wires up the spacing and reference radio buttons and calls modeChanged() to set enabled states. It never looks at state_.design.ShowSurface, so every field is live whatever the display mode. Surface lines are taken from the grid, so chine points, edge points, butt spacing, and the Num_Space and Sta_ref groups have no effect there. I plan to disable those widgets once, after modeChanged() runs, when ShowSurface is true. Disabling the group containers (Num_Space, Sta_ref) is simpler than disabling each child radio button. Doing it after modeChanged() means the initial modeChanged() call does not re-enable them. I still need to check whether the reference toggles that are connected afterwards touch these widgets.

The test sets ShowSurface, opens the dialog through CurveSettingsCommand, and checks from a deferred singleShot that the three edits are disabled. Because disabling the groups also disables their children, it checks numberbutton, spacingbutton and cutwaterbutton individually. It also pins that stationedit stays enabled, so I don't disable too much. A checked flag confirms the callback actually ran.